If no trolley is plugged in when the controller starts, the search for measuring systems ends empty and nothing more happens. A user who then plugs the trolley in sees the link stay at "searching" and never gets values without restarting. The finder should keep watching the configured ports after an unsuccessful first search, adopt the trolley once it appears, and report the link as live. Those first values should not count as a reconnection, since nothing was connected before. Ports already found silent should not be probed again.

The test suite already covers a trolley that is unplugged and comes back behind its link. In that case the finder watches the ports after the loss and adopts the system again. The startup case is different: the first search over the extra ports in TERVALO_EXTRA_PORTS finds nothing, emits Ready, and probably stops there. Watching seems to start only after an adopted system is lost, so a trolley that appears later is never probed. I need to check where isWatching() becomes true and make sure an empty first search also leads to watching, with linkState() reporting "searching" meanwhile.

I'd rather reuse the existing watch path than add a second polling loop just for startup. Once Ready has been emitted with no system found, the finder should enter the same watching state it uses after a loss. Watching then stops as soon as a system is adopted. One edge case is the reconnection count. If the controller counts every adoption that follows a watch as a reconnection, the first adoption here would be miscounted. The count should go up only when values were shown before and then broke off. The controller has to tell those two cases apart, probably by checking whether any values were ever received. The silent port is the other edge case. It was probed once and should not be hammered again on every watch tick, so the watch should probably look only for ports that are new or changed.

The test starts a silent fake device and a trolley link that does not exist yet. It waits for Ready, then checks that the finder is watching and the link state is "searching". Then it starts the trolley and waits for "live" within the watch interval plus the probe pauses. It checks that the current is 1.75, that reconnections() is 0, that watching has stopped, and that the silent device received only a single "0".